The news-release loop mixes its "is this an array" check into the loop condition, which reads as if the kind could change mid-loop and hides the intent. I want that guard stated once, up front, with behaviour unchanged. I also want the bullets path to say why it needs no such guard.

In ReadNewsReleases, the loop over a release's "blocks" tests both j < blocks.size() and blocks.kind == JsonKind::Array on every pass. The kind never changes inside the loop, so the second test is really a precondition folded into the loop condition. It works, but a reader has to stop and wonder whether it matters per step. I'll hoist it into a plain if around the loop. Either way, a non-array "blocks" appends nothing and only the title decides whether the release is kept.

AppendBlocks handles "items" with no kind check at all. I'm leaving it that way rather than adding a matching guard. The comment I'm adding there states that at() on anything other than an array returns the shared null, and TextOf of that is empty text. I should confirm that holds in the JSON value code. A test should pin down that a release with a non-array "blocks" but a title is still kept with no blocks, and one with neither is dropped.